A float sound file may contain NaN or infinite samples. When such a sample plays, it silences the whole audio output instead of just that layer. These samples should load as silence. The file should still be accepted, and a debug note should say how many samples were affected.

Right now CSample::ReadSoundFile reads the samples through libsndfile into the `data` buffer. It checks that the read succeeded and then goes on to the instrument handling. Nothing looks at the values. A NaN or infinity from a float file therefore reaches the mixer, and any note on that layer turns the summed output into NaN. Clamping later in the audio path would be the wrong place: it costs time on every block, and it may be too late if smoothing state has already absorbed the bad value. The other loaders are being given the same rule, replacing non-finite values at read time and logging once per file, so this file should match that.

After the read succeeds, I loop over all `count` floats. Each non-finite value becomes 0.0f and is counted. If anything was replaced, I write one CDebug::Log line that holds the path, capped with %.256s so it fits a 384-byte buffer, and the count printed with %zu. This needs <cmath> for std::isfinite, which should be checked in the includes, and the CDebug header. A test should load a float file that contains NaN, +inf and -inf. It should check that those samples read back as 0, that finite samples are unchanged, that the load still returns true, and that exactly one log line reports the right count.